The settings dialog test opens the dialog at each scale and checks that it fits the screen and that every text is English. It does not check whether any label is wider than the room its element gives it. A translated label can be cut off in the settings dialog without any test failing. The test should catch texts that do not fit, at every scale.

For each scale, FitsOnTheScreenEnterSavesAndEveryTextIsEnglish builds the settings dialog and checks the screen fit. It checks the title with HasSourceText and runs ExpectTranslated over the root. Then it clicks through the options. Nothing in it measures text against its room. A check like that exists in the layout-loading test, where ClippedUnder walks the shown elements and reports each single-line text that needs more pixels than it has. Its parents' content edges also cut that room. That check is being moved into a shared TextFitCheck header so other tests can use it.

I could copy the walk into this test. Reusing the shared helper is better, because it keeps one definition of "clipped", including the handling of edit-box cue text and the skipping of multi-line and ellipsis texts.

I compare ClippedUnder(*d.GetRoot(), L"settings") to an empty string, so a failure prints each offending element with its needed and available pixel widths. I do the check after translation, because that is when the real strings are in place. It also runs before any clicks, which means it covers the initial layout.